Reloading the server's settings today means stopping the current run and then starting a new one. Between the two, the port is free and another program can take it. If the new start fails, for example because of a bad setting, the server stops serving altogether. Reloading should keep the port held the whole time, and a failed reload should leave the old run serving as it was. The server should also be able to serve on a listening socket that a service manager passes in, and keep that socket across stops and reloads.

Right now StartServer refuses to replace a current run, so a reload is StopServer followed by StartServer. StopServer sets the run's stop flag and closes the run's own listening socket through CloseListening. The new run then binds from scratch, using OpenUnusedSocket so it never reuses a handle number an old thread might still accept on. That leaves a real window in which nothing listens on the port. If the bind then fails, nothing is serving at all. The thread is also loose about when it checks the flag: only before its first accept, after a failed accept, after each session it served itself, and while waiting for a free slot.

I can't fix this by just reordering stop and start. While the old socket still listens, a bind on the same address and port would most likely fail with address in use. So the listening socket has to become something runs share instead of something each run owns. I'll move it into a shared ListeningPort held by ServerRun through a shared_ptr. StartServer will handle two cases. When the record asks for the same address and port, or for port 0, the new run takes over the current socket and never closes it. Otherwise it binds and listens on a new socket first, and only then stops the old run and closes the old socket. If any step fails, the current run is left untouched. The backlog constant probably moves along with the listening code.

Sharing the socket brings back the handle-reuse worry in a new form: an old thread could accept on the very socket the new run now serves. So Stop sets the flag under the port's mutex, and the thread checks the flag before every accept under that same lock. Once Stop returns, that run never accepts again. I still need to confirm the thread does not hold that lock while it is blocked waiting for a connection, or Stop would hang.

A passed socket is installed with ListenOnPassedSocket and kept in passed_. Every run listens on it whatever the record asks, StopServer leaves it open, and the tear-down closes it. Because the record's address no longer describes a passed socket, I'll add BoundAddress. The console then uses it for the open-to-everyone warning, for the hint when the reason is address-in-use while the server already holds that port, and for the "still serving" message after a failed reload. ServerParam needs friend declarations for both new functions.

Tests should pin down several things: a reload on the same port keeps the socket and port with no moment unbound; a reload to an unusable setting keeps the old run serving; a stopped run never accepts after Stop returns, even when a later run takes its socket over; a passed socket survives StopServer and is served again on the next start; and BoundAddress is empty when no run is current.